Tasks have no record of how much time their event handlers take. Nothing counts how many dispatch passes a task runs through its wait call, or how long the handlers in each pass spend, from the wait's return to the end of the pass. We want these figures kept in the task's own statistics record, where other processes can read them. Recording them must cost little per read cycle.

Today zq_wait_event runs the handler chain through run_chain and records nothing about it. Each task slot now has a statistics area. The task layer owns a record whose figures include a pass count and a handler time. To count a pass, I need the number of passes and the nanoseconds from the point where the wait gives up control to the end of that pass. The pass has several exits, including the CHAIN_END_PASS branch and other returns. Adding the figures by hand at each return would be fragile, so I use a small RAII object, PassTimer, created just after the early return that unlocks the registry. Its destructor then runs on every later exit.

The object takes the handle from task_stats() once. When the record's figures are null, it skips the clock reads and writes no figures. It also sets a pass mark with the start time and clears that mark on exit, probably so that other code can tell a pass is in progress. The two figures are written between zq_stat_begin and zq_stat_end, so a reader never sees a pass counted without its time. A benchmark should show that the whole read cycle's statistics cost stays small. Tests should confirm that PASSES grows by one per pass and that HANDLER_NS does not decrease.